The exchange-file reader needs two fixes. First, it has to reject '$' given for an attribute that is not OPTIONAL, in simple and in complex instances, and report the file position. In strict mode that error should fail the read. In lenient mode it should be listed, the attribute left unset, and the rest of the instance kept. Second, aggregates should be built with exactly their elements in a single allocation to save memory. Every later edit must still work without losing or leaking elements: prepend, remove, append, replacing the whole aggregate, unsetting it, and collection.

The reader checks many things per instance today: unknown entities, bad enumeration items, select members that do not fit, '*' where nothing is derived, and bad string escapes. A '$' in the place of a mandatory attribute is probably accepted and stored as unset with no diagnostic. That lets a population with missing mandatory values load as if it were clean. The new error has to follow the form of the other errors: "'$' for <attribute> of <entity>, which is not OPTIONAL". It points at the '$' itself, so the position is column 10 for POINT($ on line 8. For the complex instance (BOTH(2.)COLOURED($)NAMED('n')), the error names both and not the partial entity COLOURED that holds the '$', so it reads "shade of both" at column 22.

In lenient mode I treat this error like an unresolved reference and not like a malformed instance. The attribute stays unset, the instance is kept, and nothing is added to skipped. So the lenient test appends #8=POINT($,$,(2.),.T.,.F.). The skipped list stays {2, 4} and the instance count goes from 5 to 6. The strict diagnostic count goes from 4 to 5. The new message sits in the listing after the per-instance errors of #2 and #4 and before the reference errors of #3 and #6. That matches how the listing already orders checks made while parsing ahead of those made when resolving. The test also reads #8 back: name is not valid and coords still holds 2.0.

The second part concerns the aggregate representation. At present an aggregate keeps two growable vectors, slots_ and tags_, so the reader pays for three blocks per aggregate. The new layout puts the slots right after a 48-byte header, using an over-allocating new. Up to kTagsInObject tags live inside the header. Larger aggregates keep their tags after the slots. At least one slot is always reserved, because a spilled aggregate keeps its block's address there. MakeFilled copies the elements in with memcpy, and only when n is positive, since s and tags may be null at zero.

The representation is cheap to read, but any change that alters the count has to move the elements out. That path is where elements get lost or blocks leak. Vectors gave that safety for free, so I want a test that drives each transition on aggregates that came straight from the reader. The grid is chosen to hit the boundaries: six elements, so the tags are past the object; one; zero, with only the reserved slot; and exactly four, where all the tags fit inside. The test removes elements from the four-element list down to none and then appends past four, which crosses the in-object limit. Appending a duplicate to the members set must give Ifalse. Prepending and removing in the set must keep the order. A write into the fixed array must keep its two positions.

After those edits the test checks the written #1 line exactly. It then replaces one aggregate with a copy of a different size through PutObject and unsets another. Both copies must be values, so the source stays unchanged. The expected line shows $ for the unset aggregate. The output is re-read into a fresh Sample modeler, and writing that modeler again must give the same text.

Last, ZORQelIVariable::GarbageCollect runs while these changed aggregates are still reachable, and the first grid element must still report six afterwards. Under the sanitizer builds, a leaked spill block or a double free fails the test there.